When a commit that moves a recurring event into a new calendar file is killed, and a sync tool then edits that new file before a store opens the folders, a day can end up showing the series twice: the old occurrence and the sync-edited new one. Each day of the series should show it exactly once, whether old or new, and the sync tool's text should still be kept.

In planCreate, when the aside is new and a file already sits under the target name, the code assumes another program's file took the name. It returns an empty first action and DiscardAside in the second slot. But that name was made new for this commit. A file there is the commit's own, linked before the kill and since edited by a sync tool from another device. Treating it as foreign leaves it in place alongside the old event, so the series can appear once as "Daily" and once as "Outside Later" on the same day. I plan to swap the first two entries to DiscardAside and nullopt, and to rewrite the comment so it explains why the file belongs to the commit. I still need to check how each slot is applied when the store reopens.

The series check in ASyncToolsChangeBeforeTheNextStartWinsAndNoDayIsLost only checks that the titles contain a matching entry. Its duplicate check compares exact strings, so "Daily" plus "Outside Later" passes. I am tightening it to require exactly one match per day, and updating the header comment to match.